When a theme or system change is broadcast, a listener that does not set a result has its silence reported back as 0. That wipes out the answer an earlier listener gave. The broadcast should return the last answer any listener actually gave, or 0 if nobody answered.

Right now TUiThemeManager::Broadcast builds one TMessage and walks a copy of listeners_. Before each UiDispatch it resets m.Result to 0, then returns the result of the last listener, or 0 for an empty list. The reset is the problem. A listener that ignores the message leaves Result at 0, and that 0 overwrites whatever the previous listener answered. So the outcome depends on who happens to be registered last. The fix is to stop resetting Result. The record already starts at 0, so the empty-list special case is no longer needed and I can return m.Result directly.

TUiNexus::Broadcast has the same loop and needs the identical change. The copy of the list stays, because listeners can leave mid-broadcast. A listener that explicitly writes 0 still counts as an answer. A test should check both broadcasts against a few cases: no listeners gives 0, a later silent listener keeps the earlier answer, an explicit 0 overrides it, and a single answer between two silent listeners comes through.